The command-line tool ignores the clip mode that the GUI stores in its setup ini. Clips are always cut the same way, so a user who picked "Speed" in the GUI gets different behaviour on the command line, and there is no way to choose the mode per run. The CLI should honour ClipMode from the ini. "Speed" should seek the input, and "Accuracy", the default, should skip on the output side. A `--clip-mode speed|accuracy` option should override the ini value.

The defaults test already checks that output settings come from the home's setup ini. Runs with `--home` on a prepared home and on a bare one give different output paths. Clip placement does not follow ClipMode, though. The CLI probably builds the ffmpeg arguments for `--clip` without looking at the stored mode. I want the CLI to resolve the mode the same way it resolves other defaults. The explicit `--clip-mode` value wins, then the ini's ClipMode, with Speed being 0, and Accuracy is used when nothing is set. I will reuse the GUI's existing argument builder for both placements rather than write a separate path.

For the test I reuse the `--dry-run` output, parse it with `DryRunPairs` and split the first command on spaces. I first require that both `-ss` and `-t` are present. Then I only compare the position of `-ss` with that of `-i`. If `-ss` comes first, the input is seeked. I cover four cases: home with ClipMode=0 gives a seek, bare home does not, and `--clip-mode` flips each of them. This assumes `home`'s ini sets ClipMode=0, so the fixture setup needs a check. The help text should also list the new option.